The break-code store decides for itself whether to write the DOS break-code file and where to put it, from the program's global state. A caller working on another DOS folder, or in a different mode than the running program, cannot get the file written where it belongs. It also cannot keep it from being written. The store should take the DOS folder and compatible/stand-alone mode from its caller. It should write concur.brk only in compatible mode and only in that folder. If the folder cannot be written, the failure should name the file and leave the break-code numbers as they were.

Today BreakCodeStore is built from the database alone. Everything DOS-related comes from global program state: whether compatible mode is on and which folder holds the DOS files. The master-data write-backs have the same pattern. They take a db::Database and ask a free dosActive() whether to run at all. Those are being moved to take a dos::Context, which carries the folder, the compatible flag and the connection. The record editor test now expects the folder and mode from writeBackContext to reach the write-back on the editor's own connection. The break-code store is the odd one out, so I want it constructed from the database plus a dos::Context as well.

The cause is that the store has no input for folder or mode, so it can only follow the global state. In the new test I leave that global state in stand-alone mode, pointing at its own DOS folder. I then hand the store a different folder. If the store still consulted globals, it would write nothing or write in the wrong place. I prefer passing the context in over setting program state around each call. Setting globals is what the other write-backs are moving away from, and it would make tests depend on ordering.

The connection slot in the context is nullptr in these calls. The store already has the database it was constructed with, and I expect it to renumber on that. I still need to check how the implementation treats a null connection. renumberWithFile should number the zero-RECNUM rows after the standard five whatever the mode. In stand-alone mode that is all it does. In compatible mode it also writes concur.brk into the handed folder, ending with the new code and a CRLF. The case I care most about is a folder that does not exist. The outcome must fail with a message that starts with "While saving " followed by the folder path and "concur.brk: ". The new row must keep RECNUM 0. That means the renumbering and the file write must succeed or fail together, most likely inside one transaction that rolls back when the write fails.

Other code has to follow. Every place that builds a BreakCodeStore now has to supply a context. The shell probably builds it from its state's folder and mode. The existing test passes a default-constructed dos::Context because it never reaches the file. The hooks are reset with setDosHooks(defaultDosHooks()) so the real writer runs against the filesystem.

The test should pin down four things. First, stand-alone mode renumbers but leaves no file in the handed folder. Second, compatible mode writes the file there and nothing in dosDir(). Third, the handed folder really differs from dosDir(). Fourth, an unwritable folder gives a failure naming the path and keeps the numbers untouched.